The plant-backup benchmark no longer matches the line length the rest of the sources are being brought to. Several statements run past the limit: the `StartSims` signature, the command-line option declarations (lines, instruments, chunk, runs, sim, cli), the two header `printf` calls, the string that builds each `[line-N]` section of the generated plant.ini, and the per-row result `printf`. Please rewrap them so the file reads like the other sources and a formatter run leaves it alone. Options, defaults, help text, the plant it writes and the table it prints must stay exactly the same.

The file is a benchmark driver. It starts `count` simulators through `StartSims`, each running the program with `--vxa`, the address list and `--wire-time`. It parses its own options: lines (default "1,8,32,64"), instruments (default "8"), chunk (default "8"), runs (default "1"), and the sim and cli paths, which resolve relative to the application directory. For each plant size it writes a plant.ini with one `[line-N]` section per simulator, runs backups, and prints one row per size. Several of these statements are written on single long lines that run past the width the project is moving to. The other sources are being rewrapped to that same width, so this file stands out until it follows.

This is purely layout, so the rule I hold myself to is that nothing the program does may change. Every string literal keeps its exact characters. The chunk help text is already split into two adjacent literals, "Characters a simulator hands over at a time: 8 as a UART's " and "FIFO, 64 as a device server that packs a frame.". I keep that split and only move where the pieces sit. The header `printf` format also spans two literals, ending in "(%ld cores)\n". I keep that too and only move the call so its arguments start on their own line. The option names, value names and defaults stay the same, and so do the `QDir(dir).filePath` paths "../sim/quartel-sim" and "../app/quartel-cli".

I rewrap rather than shorten anything. I could trim help strings or pull the option construction into helper functions, but that would change the `--help` output or move code around for no functional reason. That would make the change harder to review as pure formatting. The plant-section builder is a single `QStringLiteral(...).arg(i + 1).arg(sims[size_t(i)].tcp).arg(instruments)` chain. I break it one `.arg` per line, which is probably what the formatter produces for a chain that no longer fits. I deliberately don't merge the three `.arg` calls into one multi-argument `arg`. With mixed int and QString arguments that needs care, and it would be a real edit in what should be a layout-only pass.

The edge cases are all about not disturbing semantics while wrapping. Argument order in the final `printf` must stay `n, best.wallS, best.wallS / oneLineS, best.cpuS, best.cpuS * 1000.0 / n, best.maxRssMb, perLineKb, simCpu, best.files, n * instruments`, followed by the status suffix. That order has to keep matching the `%6d %9.2f ... %3d/%-3d%s` specifiers. Moving `simCpu` to the next line is fine, but swapping anything would misprint the table silently. The same applies to the header's column labels, which must stay aligned with the data row's widths.

Nothing else in this file needs touching. Other sources get the same treatment in parallel: the plant tests, the simulator's option declarations, and the plant parser's error return. Probably the formatter configuration is what drives all of them, and that still needs a look so every file agrees on one width. The other work under way, where JSON output gains a line number and English captions, is separate and doesn't touch this benchmark.

For verification there is no behaviour to pin down beyond "unchanged". The build must still succeed. Running the formatter over the file again should produce no edits. `--help` and a short run, for example with lines set to 1, should print the same option text, header and row layout as before. The existing plant tests cover the CLI the benchmark drives, and they should pass untouched.